The page tree can read a document's pages but cannot edit them. Nobody can add a blank page, delete a page or a range, reorder pages, bring pages in from another loaded document, or put two pages onto one. Saving also has to write an edited page list back correctly. Page attributes inherited from intermediate nodes (MediaBox, CropBox, Rotate, Resources) must not be lost when those nodes go away, and a tree that was never touched must be saved exactly as it was read. The document-level page operations depend on all of this, and it is needed so merge, split and reorder tools can be built.

Today the page tree is read-only. BuildList flattens the Kids hierarchy depth first into FPageList, with FPageRefs alongside it. CollectPages carries a TvnPDInheritedProperty down from each node. GetPageByIndRef and RequestPages then read from that list. There is no entry point that changes the list, and no step writes it back into the dictionaries. The document is about to gain CreatePage, DeletePage(s), MovePage, InsertPages, ReplacePages and the stitch calls that forward to the tree, so the tree has to own those edits itself.

I keep the flat list as the only model and edit it directly, instead of splicing into the original intermediate Pages nodes. Editing nested nodes means finding the right parent, fixing every ancestor's Count, and handling inheritance at each level. A flat list avoids that. The cost is that Update must rewrite the root so that Kids names every page in order, Count gives their number, and each page's Parent points at the root. The intermediate nodes then drop out of the structure. Before that happens, each page has to receive the MediaBox, CropBox, Rotate and Resources it inherited, or it would silently lose them. Update only does this after the list has been built, and I expose that as IsListBuilt. A document nobody walked is then saved byte-for-byte as it was read, which matters for incremental saves.

Every edit ends with RenumberPages, so a page's number always equals its position, and the tree is marked changed there. The index conventions are mixed, and I want the header to state them exactly. CreatePage takes AfterPage in the range 1 to Count+1 and the new page takes that position. It also refuses to create a page once the list has reached kMaxPageCount. InsertPages takes 0 to Count. MovePage counts PageToMove from 1 but MoveToAfterPage from 0, so on A B C D, MovePage(2, 1) gives B C A D, and any position at Count or beyond changes nothing. Out-of-range arguments are no-ops throughout, never exceptions. A page listed as a direct dictionary has no object number for Kids to reference, which is why I need NumberDirectPage to give such a page an indirect object of its own.

For InsertPages, objects reached from the pages are copied once per call through a TvnPDCopyTable. The caller can pass that table in, so the document level can share it across several steps. The source pages are all taken before any is inserted, because the source may be this same document and the insertions shift its page numbers. Copied streams share their data with the source, so the source has to stay loaded until this document's next save, and I document that. The insert flags are accepted and passed on but never read. DeletePages also removes each deleted page's Parent, since those dictionaries stay in the document as orphans. The header does not promise that for the single DeletePage, and I need to settle whether that is intended.

The header now needs vn_pd_rect.h for TvnPDRect, a forward declaration of TvnPDCopyTable, and the flags enum. The stitching functions (CopyResource, StitchPages, StitchPagesSideBySide) live in their own source file. The document side forwards each call to the catalog's page tree after checking FCatalog.

Tests should pin down several things. Numbering must be contiguous after each kind of edit. Boundary positions must work: creating a page at Count+1, inserting after page 0 and after page Count, and MovePage at Count doing nothing. Out-of-range calls must leave the list unchanged. Inserting from the document into itself must copy the right pages. Shared resources must be copied only once. After Update, every page must carry its inherited MediaBox and Resources, and the root's Kids, Count and Parent entries must be consistent. A document saved without ever being walked must come out unmodified.